The graph tests find where the still's liquid point sits on the equilibrium chart by averaging the coordinates of every pixel of that colour which appears between two images. That average is a fractional point that has to be rounded before the mouse can be moved onto it. It can also be pulled off the marker's middle when only part of the marker shows up as new. The tests should find the point in a simpler, steadier way that gives a whole pixel, and they must keep checking the point's direction of travel and the read-out under it.

Right now `nuevos` collects into a `QList<QPoint>` the pixels of a colour that are in the second image but not the first. `centro` then averages them into a `QPointF`. Two places use this. One checks that the point moves left and up as A leaves, comparing `a` with `de`. The other finds `liquido`, where the mouse hovers, and that needs `toPoint()` to round it. An average weights each pixel equally. When the old and new markers overlap, or part of the marker is already that colour, the surviving pixels form a lopsided shape and the mean probably drifts toward the heavier side. The test only asks for a rough position, so that is more subtlety than it needs.

`nuevos` already builds on `QPolygon` through `mancha`, so I'll have it return a `QPolygon` and take `boundingRect().center()`. That gives an integer `QPoint` at the middle of the marker's extent. It goes straight to `QTest::mouseMove`, and `centro` can go away. For a symmetric marker it lands on the same pixel. For a clipped one it stays inside the marker's box, which is what the hover needs. I looked at keeping the mean and rounding it, but that keeps the skew.

The empty case matters. When nothing new appears, `boundingRect()` of an empty polygon should be a null rect whose centre is probably (0,0), so the existing `!isNull()` checks should still catch it. I need to confirm that, or the guard stops meaning anything. The comparisons that follow are strict `<` on x and y. If the two centres land on the same integer column, the direction check could misreport, so the movement in that test has to span more than a pixel. The read-out test keeps its tolerances of 0.005 in x and 0.3 °C.